A writer that goes back to fill in a header cannot safely write to a pipe. Today, when the target of an atomic file is an existing pipe, the bytes go straight into it. So a seek back fails, or the reader gets a half-finished file, and output dropped before commit still leaks partial data downstream. Such a writer should be able to target a pipe and have the reader get the complete file only on commit, or nothing at all if it is dropped. Separately, a target name longer than its folder allows should be refused at open, before anything is written, the way open() refuses it.

At present the AtomicFile constructor follows links for shared access and lstat()s the target. An existing target that is neither a regular file nor a link is opened directly with O_WRONLY | O_TRUNC, and that descriptor becomes fd_. This suits a device and suits a pipe, as long as the writer goes front to back. A writer that later pwrite()s a header at offset 0 breaks on a pipe, because a pipe cannot seek. It also streams its early bytes out long before commit(). That undoes the "whole or nothing" promise the class makes for regular files. The constructor has no way to know which kind of writer it serves, so the caller has to say so.

I'll add an ordering argument to the constructor, defaulting to sequential so existing callers are unaffected. For the seeking case I check lseek(fd_, 0, SEEK_CUR). If it succeeds, as on /dev/null, the target is written in place as before. If it fails, I keep the pipe descriptor aside and assemble the file in an unnamed scratch file in $TMPDIR, or /tmp when that is unset or empty. I create it with mkostemp and unlink it at once, so nothing is left behind. On commit I flush, rewind and copy it into the pipe in large chunks. A dropped file then sends nothing, and the reader sees EOF once the pipe descriptor closes.

I considered buffering in memory instead. The output can be large, though, and a scratch file leaves fd_ a real seekable descriptor. The caller's pwrite and stdio still work, with no special path for them. Placing the scratch file beside the pipe would be wrong too: the pipe's folder may take no new files, and nothing there needs replacing. If no scratch file can be created, the failure message must name the temporary folder and give the errno, and the pipe must be closed so it is not left half-held. sync_ is turned off for this path, since fsync on the scratch file achieves nothing. The file stream wrapper that builds its buffer from AtomicFile needs the ordering passed through, as does open_file_for_writing. Which callers actually seek back still needs a look.

The name-length issue is separate but found along the way. When the final component is too long, the temporary name is shortened to fit, so writing succeeds and only the rename at the end fails. lstat already reports ENAMETOOLONG, so I fail there before creating anything. Doing it before the existence checks covers both access modes.

Tests should show that a 256-character name is refused with ENAMETOOLONG and strerror's text, for both access modes, leaving the folder empty. /dev/null with either order should still be opened directly as a character device and commit cleanly. For a FIFO, a reader thread should get "headbody" after a write of "....body" and a pwrite of "head" at 0 when committed, and an empty string when the file is dropped. Only the fifo should remain in the folder. If the open fails, the test opens the fifo for writing itself so the reader thread cannot hang.